Loading a settings file applies every assignment in it, one by one. A damaged or repeated file of megabytes can hold a million assignments, so loading means a million control changes and, for each STARTPROGRAM true, a start or stop that rewrites the files. Loading such a file should apply only the assignments that actually change something. The controls and the files must end up exactly as if every line had been applied, but loading should take no more work than about two copies of the settings would.

Right now `LoadSaveSettings` loops over `ParseSettingsFile` and calls `ApplySetting` on each result, stopping only when `Ended()`. Nothing removes repeats. Each STARTPROGRAM true toggles the program and rewrites the files. I plan to add a pure function that filters the parsed list, and to call it in that loop. That keeps the parser unchanged and lets the filter be tested on its own.

I see two rules. First, starts: since each start or stop flips the state and rewrites the files, an odd count can shrink to the last start and an even count to the last two. I'll clear `startProgram` on the earlier ones, and then drop any STARTPROGRAM that doesn't start. The count arithmetic has to hold for zero, one and two starts. Second, repeats: I walk the list backwards and keep a set of values seen since the last kept start. I clear the set at each start, because a start saves whatever the earlier assignments set.

The set has to compare whole values, not just keys. Keeping only the last assignment per key would be wrong: FREQUENCE 1024 leaves "Other" enabled for good, and an out-of-range TIMELIMIT probably keeps the previous limit. So the tuple holds the key, checked, text, whether there is a time limit plus its fields, frequenceButton and hideToTray. Tests should pin down odd and even start counts, a start sitting between equal assignments, FREQUENCE, TIMELIMIT and STARTTRAY repeats, and that 100,000 copies of the defaults give the same result as two copies.